The project editor window opened at start-up is an empty placeholder, and the project list commands do nothing real. The commands are "Новый", "Открыть", "Изменить", "Удалить", "Сохранить как..." and check-toggling. Users need them to create, open, edit, delete and copy project files through a real editor.

This header declares two content-less dialogs, TFormOtl (the debug window) and TFormSetProject (the project editor). Both exist only so that start-up creation order, fonts and placement keys hold. TFormSetProject is meant to be replaced by its real form. That is now due, because the main window is getting project commands that open an editor, confirm it and act on the result. An empty QDialog cannot support that. So I move TFormSetProject out of this placeholder header into its own real implementation. Only TFormOtl stays here, and the header comment narrows to describe just the debug window. The <string> include and the QLabel forward declaration seem to go unused once that class leaves, so I drop them.

TFormMain forward-declares TFormSetProject and keeps a QPointer editor_. SetProjectEditor lets the start-up editor be handed in. When none is set, the window makes its own child, and the QPointer guards against a destroyed editor. Every file that included this header for TFormSetProject still needs a look and must include the new header instead. Tests should pin down a few things: EditProject returns true only on confirmation. ToggleCheck changes only valid entries. EraseFromDisk deletes just the project file and the entry.